Several test files give their file-local helpers very generic names (Expected, Number, RightTrimmed, TProbe, TCounted and others). These probably clash once test sources are compiled together in one translation unit. The suite should build that way, with every test checking exactly what it checks today.

In this file, Expected(fixture) starts from Actual of an empty TSMISummaryInformation, overlays what the oracle listed in the fixture's .props file, and PropertiesMatchOlefileInLocalTime compares that map with Actual(info). Nothing in that logic is wrong. The problem is the name. A bare Expected at file scope is the kind of identifier another test file is likely to use too. An anonymous namespace, like the one the object-model test sits in, probably does not separate two files that are merged into one translation unit.

I could wrap each test file in its own named namespace, but that touches every file and every reference. Giving each colliding helper a more specific name is smaller and reads fine, so this one becomes ExpectedSums. The other helpers get the same treatment: NumberText, WithoutTrailingBlanks, TLifeProbe (used through TSpecialProbe's base and its using-declaration), and TCountedString with gLiveStringObjects. The string-list test drops its private Ansi in favour of the shared test::Ansi, which still needs a check that it converts the same way. No assertion or expected value should change. The check is that the combined build compiles and every test passes unchanged.